Cancelling a zip operation can take a long time to have any effect. Deleting members gives no progress at all while the archive is rewritten. Adding a large file, for example at level 9, only notices a cancel at 5 % steps, which can be slow to arrive. A cancel should stop the rewrite promptly, even partway through one big file, and leave the archive untouched. It should also not be reported as a write failure.

Today TAddCommand::Finish registers its own ProgressStep and CancelCheck callbacks before zip_close, while DeleteMembers registers nothing. CancelCheck only returns Cancelled(), and that flag changes only when the reporter actually sends something to the caller. Progress steps are sent every 5 % of the work, so while libzip compresses one large file the caller may go a long time without hearing anything, and it has no chance to answer -1. I am moving both callbacks into this helper header as ReportWhileWriting, so that add and delete share them. CancelCheck will call a new TReporter::Poll, which sends a FileStep when the last callback was at least kPollMs (50 ms) ago and then returns the cancelled state. Polling on every block is cheap because the clock check only passes through about every 50 ms. The header now needs LibCommon.h and zip.h.

When a cancel makes zip_close fail, both callers must skip their "Cannot write" message, since the caller reports the cancel itself. libzip should probably discard its temporary file, but I still need to confirm that. A benchmark should pin this down: cancel part way through adding, and through extracting, a 256 MiB file, then check that no archive or extracted file is left behind and measure how long the cancel takes to land.